The decoder's JSON output path does more copying than it needs to. When a screen field or table cell has new text, it is encoded into its own scratch string and then copied into the output again. The tolerance check also works out the measured reading twice for every frame. Output is produced for every decoded frame, so these costs add up on long logs. I want the same JSON, byte for byte, and the same verdicts and bins, produced with less work per frame.

Today TScreenJson::Append and TRowJson::Append keep a per-field cache of text and encoded JSON. On a cache miss they rebuild f.json or cell.json. For a field that means the key, then AppendJsonText, then a comma. For a cell it is AppendJsonString. Only after that is the cached string appended to out. So every change is encoded once into the cache and copied a second time into the output buffer. Since changed values are the ones being encoded, this double write happens on the busiest path.

I'll flip it around. The hit case still appends the cached json and returns. On a miss I record out.size() as a start offset and encode directly into out. Then I assign the cache from out.data() + start for the length written. That still costs one copy, but it goes into the cache instead of the output, and it lets AppendJsonNumber and friends use TOutBuffer's Room/Wrote fast path when writing straight into out. I read data() only after all the appends, so any growth of the buffer during encoding cannot leave a stale pointer. I update text and valid last, after the cache holds the bytes.

In RunDecode, the tolerance lambda calls logcore::MeasuredFrom(state, settings) once for CheckTolerance and again for BinOfReading, with the same inputs. I'll compute it once into a local and pass it to both. This assumes MeasuredFrom has no side effects, which its use here suggests, but it's worth a glance. Tests should pin down that the output bytes are identical to before. They should also check that repeated and changed field text produce the same cached output, including escaped and non-ASCII strings, and that bins and verdicts are unchanged.